The endpoint-open routine and its callers name the endpoint configuration parameter `spec`, which is also part of the type name `rtp_ep_spec` and reads generically next to the other fields. Rename it so it reads clearly as the endpoint's configuration, consistently in the function definition, its header declaration, the tests and the bench harness. Behaviour must not change.

rtp_ep_open takes the endpoint, a const rtp_ep_spec pointer called spec, and the owning rtp_dst. It copies sa_bind, builds sa_dst with the family cleared, publishes the family through store_pub, copies ssm_src, stores dst, and returns early unless the destination family is AF_INET and the bind address is not 0xFFFFFFFF. The only problem is naming: spec echoes the type name and says little about what the argument holds. I'll call it epcfg throughout the function body. That covers every reference: the sa_bind copy, the sa_dst copy, the store_pub of the family, ssm_src, and both operands of the early-return check. The ordering that publishes the family only after the rest of the destination is written stays as it is.

The header declaration should use the same name so the prototype matches the definition. The bench rig and the BucketsByLastOctet test each build a local rtp_ep_spec named spec before calling rtp_ep_open, and I'll rename those locals too for consistency, though the compiler would not require it. Any other callers probably still need a look for the same local name, but nothing can break because only the parameter name changes. No new test is needed. The existing bucket test and the bench should simply build and run exactly as before.